Our GLSL stage files under shaders/ cannot share code. Each stage is read and handed to the driver as is, so common helpers get copied from file to file and drift apart. Stages should be able to pull shared code from a common folder with #include, both in the shader library and in the test builds. Failures need clear reports. A missing or cyclic include should name the file and line. A compile error inside an included file should say which file each source-string number in the driver's log refers to.

Right now compileShaderFile loads the whole file into a malloc'd buffer. It passes that buffer straight to glShaderSource as one string, frees it, and on failure shows the driver's info log in a message box. Nothing understands #include, so every stage has to carry its own copies of shared helpers. I'll do the expansion before the shader object is created, using the shared expandGlslIncludes from core/glsl_include.h with "shaders" as the root. The test helper's compileStage and the ES dialect test must use that same function, so that what the tests compile matches what the library compiles.

An expansion error is a single line with file and line, like "shaders/Color.fs:3: cannot open …". I'll report it the way a compile error is reported, in a message box and on stderr, and return 0 without creating a GL shader. The raw buffer can be freed right after the expansion, because the expanded text owns its own copy.

The compile log is the tricky part. The driver numbers lines by source string, so "1:2(" tells you nothing unless you know what string 1 is. I'll use the expansion's list of files to add a trailing "Source strings: 0 …, 1 …" line. I'll skip it when only one file is involved, so ordinary logs stay unchanged. The tests should check three things: a stage with an include builds; a missing include produces exactly the file:line message twice (once for the box, once for stderr); and an error in an included file shows "1:2(" together with the legend line. I'll also check that every file in shaders/common is included by some stage, and change the directory listing to skip folders.